When a project file sets a relative destination folder, `lumarc build` should put the gallery beside the project file, not in whatever folder the command is run from. A `-o` value should stay relative to the working folder. In the settings dialog, the destination field's tooltip should show the real folder the gallery will go to.

Today a relative destination read from a project probably resolves against the process's working folder. So running `lumarc build trip/trip.zeb` from a parent folder scatters the gallery into the parent instead of trip/. The build path needs to resolve a project's relative destination against the project file's folder. An explicit `-o` keeps the shell's usual meaning and stays relative to the working folder. I still need to look at where the CLI merges the project destination with `-o` to apply the base in only one branch.

The GUI has the same question. MainWindow already has a `relativeBase()`, so openSettings can pass it to the dialog. The dialog's destination tooltip gets rebuilt on text change and on retranslate. It appends the cleaned absolute path only when the text is non-empty and a base is known. The CLI test writes trip/trip.zeb with destination "web" and builds from the test folder. It asserts that trip/web/index.html exists and that no top-level web/ folder appears. It then builds again with `-o here` and checks that here/index.html exists.